When the R72 stops answering, the map still draws the unit's pushpin as if its position were current, so the crew cannot tell a live position from a stale one. The map should fade the pin and label it as a last-known position, then make it current again once contact returns. The track behind the Map menu also needs to ask the crew a yes/no question.

MapWiring is built from the window, the GPS fix, the map factory, the document path and the two settings flags. Nothing tells it whether the unit is still in contact, so the map cannot know a position has gone stale. I'm passing a const DeviceStatus reference into the constructor. Its hooks gain an inContact hook that reads status.connected at each call, the same live-reference pattern the mapEnabled and unitsKM hooks already use. The component interface gets an optional setPushpinLastKnown with a caption. TrackWiring's callbacks gain a yes/no prompt, which the application answers with FrmYesNo, defaulting to no.

The MapWindow fixture must now own a DeviceStatus and hand it to MapWiring. Because the hook captures it by reference, the member has to be declared before the wiring so it is constructed first and outlives it. The TrackWindow fixture's prompt answers yes so the existing track tests keep going down the go-ahead path; a test for a "no" answer can override it. Tests should then flip status.connected and check two things: the pushpin is shown as last known with its caption, and the caption clears when contact comes back.